The settings sheet has no Audio meter page, so users cannot set the level meters' bands, size, peak hold, labels or the always-on-top option. Add that page. A change made there should show at once in the time-line and the meters, not only after a restart.

The settings host already bridges pages to the parts of the program that own them. It reaches the time-line window and the audio player, and it holds the recorder and autosave options until those owners take them over. A meter page needs one call the host does not have yet. That call runs after the meter settings are applied. It invalidates the time-line, which probably draws the selection line in a meter-dependent colour. If no audio player exists, it stops there. When the on-top option changed and the meter is shown, I reopen the mixer with OpenMixer, passing the time-line's handle, the big-meter flag and the on-top flag. I assume a top-most state cannot simply be toggled on the existing mixer window. In every other case I send the mixer a refresh notice through NotifyMixer, which is cheaper than a reopen and keeps the window where it is.

The notice value 18 is the mixer's own code for redrawing the meters, and I name it as a constant. I still need to check that the mixer side really handles 18. Edge cases are a missing time-line window, which means no reopen and only a notify, and a missing audio player, which means only the invalidate. Other work comes with this. The page class has to be added to SettingsPages, the dialog template and its control IDs registered, and the method declared virtual on SettingsHost. The screenshot test should capture the new Audio meter page.